When the simulator adapter is pointed at a flash file that does not exist yet, it creates one. If the process is killed partway through that creation, a later run could find an empty or partly written file and treat it as the chip's contents. We want a kill-soak test that kills a creating process at random moments and checks that what is left is either no file at all or a file of the full chip size that is entirely erased (all 0xFF). This guarantees that an interrupted first run never leaves corrupt flash behind.

The existing FlashKill soak tests cover writers killed mid-operation and check that they leave a prefix of their work. Nothing yet exercises the first moment, when SimAdapter::Create is given "large,flash=<path>" and the path is missing. That is the window where a naive implementation would open the final name, extend it and fill it with 0xFF. A SIGKILL inside that window leaves a short file, or a full-size file of zeros, and the next Create would take it as the chip. The other files probably change so that creation goes through a temporary file and a rename, but this test only pins the observable contract.

I fork a child that runs Create and exits, then time it once without a kill to get the whole duration. I assert that the resulting file has ChipSize(Chip::Large) bytes. In each round I remove the file and fork a creator again. I kill it with SIGKILL after a random delay uniform in 0 to 1.2 times that duration, so some kills land after completion and the "erased" outcome is reachable. Afterwards the file must either be absent or be exactly chip-sized and all 0xFF. The round count reuses QUELT_KILL_ROUNDS (times three, at least 10) and QUELT_KILL_SEED so a failure can be reproduced. The assertion messages report the delay against the whole duration.

Several edge cases need care. I call fflush before fork so buffered output is not duplicated. The child uses _exit so it skips the parent's destructors and gtest teardown. waitpid loops until it succeeds, in case it is interrupted. When the file is missing I write an empty placeholder, so the next round's remove still succeeds and stays asserted. That empty file never reaches Create, because it is removed first. I print counts of both outcomes so a run that never hits the missing case is visible, although I don't assert on the split because timing varies.